Converting a large address-book export takes far more memory and time than it should. Every contact record keeps its own copy of every field name and value, and every output row is allocated separately. Records and rows should be held far more compactly. The converters' output, their trace lines and the reasons for leaving a contact out must stay exactly the same.

Records are moving to compact storage. Values are read in place, a record that has the same keys as the record before it shares that record's set of field names, and rows are built into a shared row buffer. So `ContactRecord::required` and `find` will no longer hand back `std::string` references or pointers. In `KMConverter::dict_to_normal` and `dict_to_speed` I hold `send_mode` and `name` as `std::string_view` and let `find` deduce with `auto`. The null check and the dereference stay as they are. I could copy each value into a `std::string` at the call site instead, but that would bring back the allocations this work removes. The views point into the `RecordList`, which outlives each loop body, so keeping them per iteration is fine. The comparisons against "Fax" and "Email" behave the same on views. `quoted` now takes a view, and assigning a view to `contact.first_name` copies into the string. I still need to check that `name_or_no_name` takes a view.

The same adjustment is needed in the Sam and FjXrx converters, the LDIF-style reader's `joined_name`, `write_text_file`, and `NormalRows::add`, which will return a view. Tests that concatenate `rows[i]` or copy `find("Name")` need explicit `std::string` conversions. The KM trace test should pin down that the trace text, including "Not a fax or email : " lines with trailing blanks and empty values, comes out byte for byte the same.